The test that kills a command partway through a token refresh depends on timing. The mock delays its refresh answer by a fixed amount, and the command is killed after a one-second run limit. Nothing shows the kill actually lands while the refresh is in flight, so the test can be slow or check the wrong thing. It should kill the command exactly while it waits for the refresh answer, and then confirm that the store is intact and the lock is free.

Today the test gives the mock token reply a 4000 ms delay and runs quota with a 1-second timeout, so the sandbox SIGKILLs the process when the deadline passes. That assumes the binary reaches /oauth/token within a second and is still blocked there when the kill comes. On a slow machine it may not have sent the request yet, and then the test no longer proves anything about a kill mid-refresh. I want the kill tied to an observed state instead of a clock. The mock can hold a reply until release_held() is called, and the sandbox can kill the child once a predicate such as mock.count("/oauth/token") > 0 holds.

With that in place, the kill happens exactly while the request is pending. Afterwards I release the held reply so the handler thread finishes. The test should assert status 128+9 and exactly one token request, then check that the store still loads one account and that a later login can take the lock.